The instance commands are gaining network-interface subcommands (creating and updating a NIC) that take an `--allow-ip-spoofing` value. Today the rules for reading that value exist only inside the instance-creation code, so other commands cannot use them. They would likely copy the rules or drift from them.

Every command should accept the value the same way. An empty value leaves the setting unset. "true" and "false" are accepted in any letter case. Anything else is a usage error that names the flag and lists the allowed options. Users should see one behaviour wherever the flag appears.

In the creation file, a local helper `SpoofingOf` reads `ctx.String("allow-ip-spoofing")`. If the value is empty, it returns an unset optional. Otherwise it lowercases the value with `AsciiLower` and accepts only "true" or "false". Any other value fails with an `InvalidUsageError`, built from the translated text "options for %s are true, false" and the flag name. Both `CreatePrototypeObject` and `CreateFromTemplate` call it when a subnet ID is given and store the result in `AllowIPSpoofing`. The helper is file-local and hard-wired to one flag name, so the new interface commands cannot use it.

I'll move this into a small options header in the instances command directory as `TrueFalseOption(ctx, name)`. Since the error text already takes the flag name through `%s`, taking the name as a parameter costs nothing. It also lets the same rule serve any true/false flag in this command group, not just spoofing. I'd rather not make it a general plugin utility yet, because only this command group needs it. Both create paths then call it with "allow-ip-spoofing", and their error handling stays the same. The `ascii.hpp` and `gofmt.hpp` includes were there for the case folding and `Sprintf`. I'll drop them from this file once nothing else here uses them, and let the compiler confirm that. The options header is included instead.

The semantics must not change. Empty still means unset, not false. The value is not trimmed, so " true" stays an error. The message text must stay byte-identical, so the existing translations still match. Tests should check four cases through both create paths and any new interface command: the empty value gives nullopt, "TRUE" and "False" are accepted, and "yes" gives the usage error naming the flag. Omitting the subnet should still leave the interface untouched.